The two movie-selection modes (25, by character, and 26) are place-holders that are written out twice. Each has its own constructor, and each repeats the same do-nothing Init, Calcu and Print. Both load a 16-pair list and otherwise stay put, so any change must be made in two places. Fold them into one shared behaviour that keeps their mode numbers and list names. Add a test showing that both modes can be created and that they stay and draw nothing.

CCommonSelectMovieChara and CCommonSelectMovie both derive directly from CCommonGeneral. Their constructors do the same thing: SetModeNumber with their kModeNumber, then LoadSetupFile with their own list name ("SelectMovieChara" or "SelectMovie") and 16. Both override Init, Calcu and Print to return -1. The only differences are the number and the string. I'll add a shared base, CCommonMoviePlaceHolder, that takes the mode number and list name. It does the setup in its constructor and holds the -1 overrides once. The two classes become thin subclasses that keep their public kModeNumber and pass their name up inline. Their out-of-line constructors in the source file are replaced by the single base constructor.

I considered collapsing them into one class that takes a mode number, but the mode factory and other code probably refer to the concrete class names and kModeNumber. Keeping both names costs almost nothing. The test should create modes 25 and 26 through the game and check that Init, Calcu and Print each return -1. That needs MovieGame to expose StartupGame::CreateMode with a using-declaration, since that overload is probably hidden by the one it already declares.